The test helpers can only build a Push action record that holds a single value. The Push format allows several values in one record: registers, integers, strings, doubles and undefined. The decoded loop joins a multi-value push with the operators that follow it, and tests of that path need such records. Today one test file keeps its own hand-written builder that writes the bytes itself. Other test files also need these records. A shared way to build a multi-value Push record is wanted, alongside the existing single-value push calls.

The ActionBuilder has a pushX method for each value kind. Each one writes a type byte and the payload, then emits op 0x96 with those bytes, so every value gets its own record. One test file works around this with a local Push class. That class writes bytes by hand: type 4 with a register index, type 7 with a little-endian int32, type 0 with a null-terminated string, and type 6 with a double stored high word first, each word little-endian. This duplicates the encoding that pushDouble already does through Body. New tests for register loops, long texts and operand kinds need multi-value records too, and copying that class again would make the encoding drift.

I will add a PushValues class next to ActionBuilder in the shared helper. It will have reg, integer, text, real and undefined methods, and each appends to a Body using the same u8, u32 and string calls the single-value pushes use. ActionBuilder::push(const PushValues&) will emit op 0x96 with those bytes. pushDouble will move onto push(PushValues().real(value)), so the word-swapped double layout lives in one place. I assume Body::string writes the null terminator the old hand-written class wrote; I should check that before relying on it.

The existing test file becomes a `using Push = PushValues` alias, and its local push function forwards to b.push. It no longer needs <cstring>. A test should confirm that a mixed record, for example reg(0).reg(1).integer(3), produces the same bytes as the old helper. It should also confirm that pushDouble's bytes for a value like 2.5 are unchanged.